The batch (sequential-numbering) window gives no way to see what a run will do before it runs, and no way to take a run back once it is done. A mistaken rename or move over many files can only be repaired by hand. Users want a plan view of a run, either on the selected rows or on all rows in the current mode, and a way to undo the last run. The batch window should also report to the main window through a proper link rather than reaching into it directly.

Today TForm7 is built with only a parent widget, and its source includes the main window's header (app/Cviewer1.h) directly. Its run path is RunOperations, triggered after the destination choice in Edit4Change. Nothing lets the user look at what a run will take before it happens. Nothing is written down that would let a run be reversed. The sibling windows TForm4 and TForm6 are being moved onto a MainWindowLink passed at construction, with calls like RequestFrameReset replacing direct access to Form1's fields. The batch window should follow the same pattern: its constructor takes a MainWindowLink* (null meaning it reports nowhere), and it keeps that pointer in main_.

For the plan, I don't want the plan view and the real run to work out the file list separately, because they could drift apart. So a single CollectRun(scope) will build a BatchRun from the selected rows (scope 1) or all rows (scope 2), in the form the run will use. BitBtn4, "実行計画(&P)", picks the selected rows when any are selected and all rows otherwise, then shows the result in a PlanWindow (TBatchPlan). ExecuteRun carries out that same BatchRun with a journal and then tells the main window. The source file pulls in Journal, Undo, RunPlan and BatchPlan for this.

BitBtn5, "元に戻す(&U)", takes back the last run. UpdateUndoButton keeps it enabled only when there is something to undo, so it needs calling after a run, after an undo and at creation. Edge cases to cover:
- a cancelled destination choice must not start a run;
- an empty selection falls back to all rows;
- an undo after files have changed outside the program needs a look in the undo code.

Tests should pin down a few things. Planning a scope must produce exactly the files a later run touches. Undo must restore the original names and places. The undo button's enabled state must follow the journal.